The embedded scenario's line now carries a text board at 21,900 m whose side-d 105 km/h spills into side s. Checking, compiling and plotting that scenario therefore print a warning on standard error. Tests that expect a build of the embedded scenario to be silent on standard error now fail. They should still demand silence apart from that one known warning.

The build test runs the embedded scenario with "-j 2" and asserts that e.err is exactly empty. The embedded line now deliberately produces the board's warning, so that check fails even though nothing else is wrong. The other tests that run the embedded scenario (check, plot, view, the CLI warning checks) face the same problem. I want one shared helper, prova::senza_cartello from the test support header cartello_incorporato.hpp, that strips just that known warning text. Each test then keeps asserting that nothing else reaches standard error. Passing -w here would hide every warning and so hide new regressions. Loosening the check to "contains" would do the same.

For this file I need only the extra include and to wrap e.err in senza_cartello. The exit status, the three "built" outcomes, the timing row and the plan-file line stay as they are. The test should still fail if any other text lands on standard error during the parallel build.